The Java writer checks an array name only against its own hard-coded list of Java keywords. It can still accept a name that clashes with "java" or "String" in the generated code, and it does not follow the stricter shared rules the other language writers are moving to. The name check for Java output should catch these clashes and behave like the other writers.

Today checkJavaOptions keeps a static list of Java keywords and hands it to checkListOptions with the label "Java". It caps the line at kDigitsPerConstant / 2 so one line of hex digits stays inside a single string constant. That list is all the check knows about. It cannot catch a name that shadows identifiers the generated code itself relies on, such as "java" or "String". Each writer also keeps its own word list, though TypeScript also reuses the JavaScript one. The C, JavaScript, Kotlin, Pascal, TypeScript, VB.NET and NASM writers are all being moved to rule sets built with designated initializers that name a shared word list.

I'll do the same here. The rules will name the "java" word list, mark "java" and "String" as used names, and set dollar to true, as the JavaScript and TypeScript rules do. The exact meaning of that flag in the shared checker still needs a look. The line limit stays kDigitsPerConstant / 2. Tests should pin down that keywords, "java" and "String" are all rejected, that case matters, and that an ordinary name still passes.